The program menu always shows the German flag on its "language" and "menu variant" lines, whatever language the program is actually speaking. The menu-variant menu also shows a fixed flag on its base-variant line. These lines should show the flag of the language spoken in the current session. That way the icons match what the language menu shows for that language, and users are not misled.

Today FillEntries in the program menu hard-codes "FlaggeDeut" for both the language line and the variant line. In MenuVariantMenu every offered entry takes its own pictureKey. That includes the base one, whose underscoreCode is "DE", even though the base variant really means the menus of the current language. The right flag is already in core::LanguageCodes: the entry whose languageNumber equals core::LanguageIndex carries the pictureKey the language menu uses. So I add a small helper, SessionLanguageFlag, that scans that table, falls back to the first entry for an unknown index, and declare it in the header so the program menu can share it. Hard-coding a mapping in each menu would only drift from the table.

The edge cases are index values not in the table, such as -1 or 99. These should give the German flag, and I expect that is what LanguageCodes[0] holds, but I need to check. The program menu keeps a const char* in its entries array, so I hold the returned string in a local for the whole fill. In the variant menu I compare the "DE" code with a string_view. A test should cycle through LanguageIndex values, including the unknown ones, and check pictureKeys 4 and 5 of FillProgramMenu. It should also restore the index afterwards.